Sending a bank to the unit over the background link has two faults. If the unit accepts the bank very quickly, the progress view may never appear, so the user gets no sign that anything happened before the result. While a send runs, only the bank dialog and the window it was started from are blocked. Any other open window can start another send or quit the program midway. The progress view should appear whenever the link runs the transfer. Every open window should wait until the send ends, and each should come back in the state it was in before.

After Submit, SendBank and ReceiveBank decide whether to show a view by asking ticket->Finished(). VF1main::RequestPatch does the same. That only answers the intended question, "did this run on my thread?", when the port is InlineUnit. With the link, the transaction runs on another thread, and a fast unit can finish before the check. The view is then skipped, even though the end is still posted back and the view was meant to show, and probably to stay up for a moment via sendShown. The answer depends on timing. I'm adding RunsOnCaller to UnitPort: false by default, true for InlineUnit. All three call sites will test that instead, so the decision follows the kind of port and not a race.

The disabling is too narrow. EnableSenders currently disables the dialog itself plus sendingFrom, which is whatever QApplication::activeWindow() returned when the view was created. The main window or any other top-level window stays live. I could add more hand-picked windows, but the goal is that nothing in the program sends or quits during a send. So I'll walk QApplication::topLevelWidgets() and disable every visible, enabled one except transferView. I'll keep them as QPointers in waitingWindows and re-enable only those afterwards. A window that was already disabled stays disabled. A window destroyed during the send is skipped. A window opened during the send is left alone. The dialog itself is covered whenever it is a visible top-level.

Both views are closed with WA_DeleteOnClose or done(), and neither deletes the object right away. The QPointer stays non-null until control returns to the event loop, so a transfer started in between would still see the old view. After closing I'll clear transferView, and receptionView in VF1main, straight away. That also keeps the stale view out of the comparison when windows are disabled for the next send.

Tests should check four things. A link-style port that completes instantly still shows the send view. An inline port shows none. Every visible top-level window other than the send view is disabled while a send runs, and afterwards only those are re-enabled, so a window that was disabled beforehand stays disabled. transferView and receptionView are null as soon as their end handlers return.